The sensor link is spread across loose process-wide variables and free functions: protocol, port, address, result, status text, transmit/receive buffers, and the open/close and exchange calls. Scope capture and sensor identification quietly reach into that shared state, and scope capture keeps its scan progress out of sight too. Code that needs the link cannot be handed one, and tests have no explicit hold on it. The link's settings and state should live together as one object that the program uses and passes explicitly. The program, its command-line tool and its tests should all go through that same link, and their behaviour should stay the same.

Today this test's OpenLink helper calls com232::ResetLinkState(). It then sets ComProtocol to TCP, ServerAddress to the loopback address and ServerPort to the simulator's port, all as namespace globals. It calls InitTCP_IP(), asserts LinkResult is non-negative, and sets LinkOk. ProgramRecordLine then fills the transmit buffer with kOrderLiveData, expects DataExchange(8) to return 1, builds a frame from RxData() and calls CloseLink(). The scope check calls CaptureScope(settings, &blocks) with no link at all, so it depends on whatever the globals hold. The CLI's Connect, the timing tool and the connect panel work the same way. Because all of this is global, nothing can be handed a link, and any scan state lives somewhere implicit.

I am gathering the link into one object. The program's single instance is reached through an accessor, com232::ProgramLink(). The same fields and calls become its members, and Reset() takes over from ResetLinkState(). Functions that used the link implicitly now take it as a parameter: IdentifySensor gets the link, and CaptureScope gets the link plus an explicit scope::ScanState. I could give this test its own fresh link object. I don't, because the test exists to compare what the CLI produces with what the program's own code makes of the same sensor. Connect in the CLI now goes through ProgramLink(), so the test should use that same instance.

One instance now lives across tests, so each open still has to start with Reset(), just as it started with the old reset call. Every path also still has to end in CloseLink(). The test makes a default-constructed ScanState for each capture rather than sharing one, so no scan progress leaks between runs. ASSERT_GE inside the void OpenLink helper only returns from the helper, not from the test; that behaves as it did before. Every other caller of the old globals has to switch over: the timing tool, the CLI connection code, the connect panel, and probably the panel's connection test through its new header. Anything else that still uses the old names needs a look.

The tests should pin down that nothing changes in behaviour. The recorded live-data line should still match the CLI's output. CaptureScope should still return CaptureEnd::Complete for single-shot RGB settings. The hwinfo run that follows should still exit with status 0.